The mischief chapter exposes its dose to QML as a plain string ("static", "subtle", "expressive"). The same is true of the book chapter's motion. A misspelled word is silently ignored, and callers have to convert back and forth between strings and the motion enum. The dose and the motion should be exposed as the real motion enum, so QML and tests use typed values that the compiler checks.

Today the Chapter's `dose` property reads through `doseRaw`, which returns `rawValue(m_dose)`. It writes through `setDoseRaw`, which runs `fromRaw<Motion>` and drops any word that names no dose. So the QML side and the tests pass strings, and a typo changes nothing without any complaint. The typed `dose()`/`setDose(Motion)` pair already exists. I expose `ormsel::MotionWords::Motion` directly as the Q_PROPERTY type and delete the raw accessors and `setDoseRaw` in the .cpp. The other Chapter's motion property gets the same treatment, with a plain `setMotion(Motion)`. I am not keeping a string shim beside the enum, because that would keep the silent-ignore path alive. The enumerators also get capitalised names (`Static`, `Subtle`, `Expressive`). That avoids the trailing-underscore `static_` and reads properly once QML sees them through the registered enum.

Every user of the old names has to move: the `m_dose`/`m_noteTilt` initialisers, the `doseLook` switch, and the tests. The data-driven tests should carry `Motion` columns instead of strings, so they need `Motion` known to the meta-type system for QFETCH, which probably needs a check. The dose test should click the cell for each dose and compare `dose()` with the enum value. The book's motion must stay untouched, with no `motionChanged` emitted. QML bindings that used string literals still need a look.